The capture overlay's hint box is placed by separate arithmetic in the Qt and Windows front ends. The two can drift apart and neither can be unit-tested. One placement rule should serve both and be tested, including when the primary screen is not at the capture's origin.

Today the Qt paintEvent takes the font's bounding rect for the hint and widens it by 18 pixels on each side and 10 on top and bottom. It then moves its centre to hintScreen_'s centre x and 24 pixels below its top plus half the box height. The Windows Paint measures with DrawTextW and DT_CALCRECT, adds 36 and 20, and centres in SM_CXSCREEN from the virtual-screen offset, also 24 pixels down. The intent is the same, but QRect's inclusive right() and centring can round differently from the integer division on Windows. So I want one pure noexcept function in the shared code, declared beside CaptureRegion. It takes the text's width and height and a screen area with exclusive right and bottom, and returns the box.

Each front end then only converts. Qt adds 1 to hintScreen_'s right() and bottom() and builds a QRect from the result. Windows passes the virtual-screen offset plus SM_CXSCREEN and SM_CYSCREEN and copies the result into its RECT. A test should use a screen lying off the origin, such as 1280,0 to 3200,1080 with 400 by 20 text. It should pin the left at 1280 plus (1920 minus 436) halved, the top at 24, and the size at 436 by 40.